The rectangular MAG trace and the S-parameter listing disagree at points where Rollett's K is beyond the single-precision range on the negative side (it comes out as minus infinity) while B1 is above 0. The listing shows "Undefined" for MAG there, but the trace treats any non-finite K as above 1 and labels the point as having MAG with nothing to plot. Such points should be treated as having no MAG, leaving an unlabelled gap like any other point without MAG, so the trace and the listing agree.

At present MagPoint checks whether K is finite. If it is not, it replaces K with plus infinity before calling HasMaxAvailableGain, so any out-of-range K counts as above 1. If B1 is positive, the point then returns {NullY, true}, which means MAG exists but there is no value to plot. That is right for a K of plus infinity. For minus infinity the sign is lost. The listing, and I believe the circles code too, tests MAG on K as it stands, so it reports "Undefined" for the same point. The fault is the substitution, not the test itself.

The simplest fix is to drop the substitution and pass the StabilityFigures straight to HasMaxAvailableGain. Then MagPoint uses the same test as the listing, and an infinite K counts by its sign. The finiteness check stays, but only after MAG is known to exist, so plus infinity with positive B1 is still labelled with no gain to plot. The B1 overflow check through CSng still runs first. I could add a special case for minus infinity inside MagPoint, but that would keep two copies of the rule that could drift apart again.

The tests need points where RollettK returns minus infinity and StabilityB1 is positive. The first is S11 = 1E19, S21 = 1, S12 = 1E-3, S22 = 0, where K is about -5E40 and B1 is about 1E38. The second is S11 = 2, S21 = S12 = 1E-30, S22 = 0, where K is -3 / 2E-60 and B1 is 5. For each point the test should check that the listing cell for MAG reads "Undefined" and that MagPoint returns {NullY, false}. Checking both in one test keeps the two in agreement.